Opening a long film in the video import shows a progress dialog whose bar never moves while the file is read through, so the user cannot tell a slow but advancing open from a stuck one. The bar should show how far into the file the reader has got.

In TMovieFrm::WithOpenProgress the wait hook shows the progress dialog after 250 ms, raises it, processes events and reports cancellation. It never sets a range or a value, so the dialog only says "busy". The video child now keeps what its reader reports during an open: bytes read of the file's total, and packets counted. That becomes readable from inside the Wait hook through VideoOpenProgress(), which is empty outside a hook. So the hook is the natural place to feed the bar, rather than passing progress through the open's signature.

On each call I read VideoOpenProgress(). I update only when the dialog is visible and both Total and Bytes are above zero, so an empty report or an unknown size leaves the bar as it is. The first time, I switch the range to 0–1000. Then I set Bytes clamped to Total, scaled to 1000, which keeps it in range if the reader overshoots. I need <algorithm> and the VideoChild header. A test should check that a long open moves the bar and that cancelling still works.